The window is getting a zoom and a full-screen mode so it can be shown to a room. Printing should still produce the window as it looks at 100 %, with the same layout and proportions at every zoom. Otherwise a printout depends on whatever zoom happened to be on screen.

Today printWindow scales the widget's whole current size() into the printer's viewport, keeping the aspect ratio, and renders everything. Once zoom exists, size() and the drawing both follow the zoom, so the printout would change with it. Full screen would also pull in the whole screen-sized window. What matters for printing is printSize(), the area the print layout works out at 100 %.

I'll use the atActualSize helper, which saves the current view, shows the default View, runs the drawing, and restores the view. resultPicture needs it too. Inside printWindow I set the painter window to the printSize() rectangle. I fit the viewport to that rectangle with KeepAspectRatio and render only that region. Rescaling a zoomed render afterwards would not work: the drawing surface snaps points to whole pixels at the current scale, so the printout would differ.

When begin fails, I return false before the view changes. A test should check that printing at 200 % matches printing at 100 %, and that the zoom is the same afterwards.